The EmptyRuns end-to-end tests run krcan against a simulated CAN bench and then check what the simulated devices hold, for example the number of media files on node 0x20. Today they check right after the process exits, without letting the simulated devices finish handling what the run sent them. So an assertion can see a half-applied state and pass or fail by timing. Each run should be followed by the bench settling, so that what the devices hold reflects the whole run. The tests should also get shorter to write.

Right now the fixture has a helper called args that puts "--can" and the bench channel in front of the caller's arguments and returns the vector. Every test then wraps that in box.krcan(args({...})), or box.krcan(args({...}), o) when it needs options. Once krcan exits, the test checks the result straight away and sometimes the simulated devices too. MediaFolderWithoutMediaFilesFails does this with sim_media_files(bench.devs, 0x20).size(), and CtrlCRemovesTheUnpackedPackages looks at what is left behind after an interrupted run.

The trouble is that the simulated devices run next to the tool. Frames krcan sent just before it exited may still be in transit, or a device may still be applying them. Reading device state right after the process ends is then a race. The fix is to wait for the bench to settle after every run and before any assertion. I expect to rely on sim_setup_settle(bench) here, which returns a bool. It needs a look to confirm it really waits until the devices are idle and that it handles a bench whose tool run was cut short.

Callers could add a settle line after each run by hand. But any caller that forgot it would bring the race back. The helper that builds the arguments already runs around every invocation, so I will turn it into a wrapper that takes the rest of the arguments and an optional e2e::options. It prepends the channel, calls box.krcan, settles, and returns the e2e::result. Each call then has one way to run the tool, and a settled bench comes with it. Naming the wrapper krcan keeps the call sites looking like box.krcan did. A short comment on it should say why the settle is there: what the devices hold is then everything the run did.

I will check the settle result with EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in functions that return void, and this helper returns a result. EXPECT also still lets the caller's own checks run and print r.out and r.err when something goes wrong. The options parameter defaults to empty, so only the Ctrl-C test has to pass anything. Its sigint_on_output value stays as it is. After the interrupt the bench still gets settled before the test lists the leftover unpacked files. That is fine, and probably wanted, since nothing should still be moving by then.

Every call site in the file changes from box.krcan(args(...)) to krcan(...), covering the media-folder, parameter-load and Ctrl-C tests. The expected exit codes and message checks stay the same. Error runs such as the empty media folder and the missing parameters also settle now. That costs a little time but keeps the pattern the same everywhere. Other fixtures that use the same bench could probably use the same treatment, but I will leave them for now.

The tests already pin down the behaviour that matters. After the successful load, node 0x20 holds exactly one media file, and that count should now be reliable and not depend on timing. The settle check in the helper also turns a bench that never goes quiet into a visible failure, where before it would have been a wrong reading of device state.